The synthetic camera used by tests can only describe distortion through four named fields (k1, k2, p1, p2), so it cannot express other distortion models or more coefficients. The synthetic camera should hold distortion as an indexed coefficient array. The test helpers that build camera options must keep working after that.

Today CameraOptions fills options.camera with radial terms k1 = -0.21 and k2 = 0.08 and tangential terms p1 = 0.0012 and p2 = -0.0007. RigOptions resets the camera to a default SyntheticCamera and sets k1 = -0.15 and k2 = 0.05 before copying it into secondCamera. With SyntheticCamera moving to a coefficients array, these named fields probably no longer exist, so the helpers need to write by index. I am keeping the order k1, k2, p1, p2 at indices 0 to 3, since that is most likely the order the projection code reads. This matters because the expected values in the tests depend on it.

In RigOptions only indices 0 and 1 get set. The rest keep whatever SyntheticCamera{} gives by default, and I still need to check that the default is zero, as the named fields likely were. secondCamera copies the whole array, so both cameras share the same distortion. A test should confirm that the calibrated coefficients match the synthetic ones index by index.